A delete procedure gives no sign of progress while it runs. When it is handed a large folder, the updater shows nothing for as long as the deletion takes, so a user cannot tell whether it is working or stuck. Copies, moves and waits are gaining progress reporting. Deletion should report in the same way: the procedure's name, how much there is to do in total, and which file is being removed at the moment. When nobody is watching progress, deletion should cost no extra work.

Today ExecuteDelete hands each item of the FILE list to RunListItems, which calls DeletePath. DeletePath either removes a link directly through DeleteLink or walks a directory with DeleteVisitor, which deletes each file as it is visited. None of this says anything to a progress display. The transfer code is getting a begin/item/end pattern that counts bytes up front, and I want deletion to fit that same pattern. Deleting has no useful byte measure, so I count files: each file deleted is one unit.

Before anything is touched, and only when platform::ProgressWanted() is true, I sum a count over every list item. I do this with a FilesOf helper that must see exactly what DeletePath will touch. An item that IsUnsafeItem refuses counts zero. A link counts one, because it is removed as itself and never entered. Anything else is walked with WalkFiles, passing the same true argument the real deletion probably uses, and a CountFiles visitor bumps a counter on VisitFile. Then I call BeginProgress with kDeleting and that total, wrap the RunListItems result, and call EndProgress(ok) so that a failure also closes the progress. Inside DeleteVisitor's file case and in DeleteLink I call StartProgressItem with a weight of 1 before removing the entry. In DeleteLink this happens only after the early return for a trailing-backslash path that is not a directory.

The edge cases are refused items, links, and a path that names a directory through a link. For each of these the count and the actual deletions must agree, or the bar overshoots or never fills. A test should delete a tree of N files plus a link and check three things: a total of N+1, N+1 item starts, and one EndProgress that carries the result, including when a deletion fails. With progress unwanted, the tree should not be walked twice.